Two Windows tests, one for the flash tool and one for the new-project/update-device workflow, each repeat the same block. The block checks that the tool reported sending every firmware record to COM8 and that exactly those records reached the port. The copies should become one shared check, so the two tests cannot drift apart and later tests can reuse it.

Both tests currently work the same way. They call RecordsOnTheLine on the firmware text to get the expected bytes and the record count. They read the tool's log with FinishedLog and ASSERT_NE that it contains "Done: N records sent to COM8.", streaming the log on failure. Then they take ReceivedOnCom8 from the recording after the first `before` bytes and compare size and content. The only differences between the two are the variable names, whether `log` is const, and where the expected records are computed. I'll move this into the test-support header next to RecordsOnTheLine, FinishedLog and ReceivedOnCom8, as an inline function taking the firmware text, log path, recording path and `before`.

The helper uses gtest assertions, so the header now needs to include gtest itself. ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That is still fine here, because in both callers the check is the last statement, so nothing runs after a failed assert either way. The size check stays separate from the full comparison so a mismatch reports readable lengths instead of dumping binary data. The tests still pin down the exact count in the log message and byte-for-byte equality with CR LF framing.